The window command constants share their names with macros that the window system's own headers define. Any file that includes both breaks when it compiles. Keep the same command numbers and behaviour, but under names that cannot collide, so the menu code can sit beside those headers.

Today the header declares SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE as inline constexpr unsigned values. They carry the window system's own numbering: 0xF020, 0xF030, 0xF060 and 0xF120. Where the system headers are also included, those same names are macros, so the preprocessor rewrites the declarations and they fail to compile. Wrapping them in #ifndef or adding #undef is fragile: it depends on include order and on the macro values matching. Renaming into a SysCommand namespace with plain names like Minimize avoids the macros entirely and still reads clearly at call sites. I keep the values and kSysCommandMask exactly as they are, so masking off the low four bits behaves the same.

Every use has to follow the rename. That covers the case labels in IsWindowCommandEnabled and RouteSysCommand, the kWindowMenu table, the greying test's commands array, and the dialog test that sends Maximize | 2 through OnSysCommand. I'll update the header comment to say these are the system's SC_ values. The tests should still pin two things: masked ids route to the right action, and enablement follows the minimized, maximized and paused state.